Main window settings are passed as a bare list of strings. Callers pull values out by position, for example the euro price, which is easy to get wrong and hard to read. I want the main window and the data-folder setup to take typed settings with named fields. I also want settings file reading and writing to be core functionality rather than something that lives under the personalisation UI. Every test and tool that builds a main window has to follow along.

Right now MainWindow's constructor takes a `const QStringList& settingsValues`. It pulls the lire and euro prices out with `settings::value(settingsValues, settings::LirePrice)` and the matching call for `EuroPrice`. Tests build windows from `settings::defaultValues()`, or they patch `values[settings::EuroPrice - 1]`. That off-by-one indexing is exactly the fragility I want gone. One test even passes `QStringList { "Rossi" }` and relies on the missing entries reading as empty prices. With a struct, that case becomes a default-constructed Settings with only `companyName` set, and `settingsWithoutPricesShowZero` should still show zero.

I'll give the constructor a `const Settings&` and forward-declare the struct in the header so it stays light. `prepareDataFolder` will write the defaults through the new write function, and the header include moves to core. The tests then read as field accesses. The euro-comma test checks that "1.234,5" still becomes "1.234.5". The save test now compares `euroPrice` directly instead of searching the list for a matching string.